Loading a scene snapshot trusts the sizes written in each record. A vector, grid or structure in the file can ask for far more memory than the file could justify, and the object is built anyway. A snapshot record that asks for too much should instead be refused and reported, naming the scene's snapshot and the file. Its object should be left out of the scene. The rest of the snapshot, including later records and the state trailer, must still load, so one bad record does not spoil the whole scene.

Today `readSnapshot` reads each record's type id, restores the object and calls `serialize` on it. It deletes the object only if the archive reports an error. Once the state trailer is read, every object that was read is passed to `addObject` in record order. Nothing limits what a record may ask to allocate. The per-type readers, such as the vector's `SIZE`, the multi-array grid and structure fields, now claim against a bounds object that is open for the current load. So the snapshot reader has to open one for its own load and attribute each claim to the right object. I construct it as "scene snapshot", with `getName() + ".bin"` and the archive file's name when there is a file handle, and an empty string otherwise.

A refused record must not stop the reading. The readers keep consuming their values and just do not keep them, so the archive stays in step for later records and for `readState`. I call `setObject` before `serialize`. In `readState` I call it again through `CLoadBounds::current()` before each state reader, because state can claim too. I only decide whether to keep an object in the final loop, after its state has been consumed. A refused object is reported with `leaveOut` and deleted instead of added. An object whose `serialize` fails is reported the same way before it is deleted. The return value is still `complete`.

One edge needs a look. A later record of the same name normally replaces an earlier one. If that later record is refused, the earlier object now stays. Tests should cover a snapshot with an oversized vector between two ordinary records. The oversized object should be reported and absent, both neighbours should load, and the state should still apply to the kept objects. A second test should cover an archive with no file handle.